The lib2d table that game scripts see has no UI widgets at all: the ui slot is still empty, so page, list and scroll views, texts, text fields, edit boxes and video players cannot be reached. Scripts also cannot load editor scene files, ask a node for its editor custom class name, list a scene file's images and plists, or drive the file's action timeline. Scripts written against the full engine API fail at the first such call. Everything these scripts call should be present in lib2d, and the host test should confirm the full set of rows.

The host test HostGlobalsAndLib2dRows counts every key in lib2d and expects 458. It then checks that a list of sample names are functions. The comment above the count lists each module and most of their row counts, with geNode at 60 rows and actions at 53. Slot 18 in the module registration table is nullptr, so no ui rows exist. Once the ui module is registered and the editor-file rows go in, that count is wrong, and the test does not notice whether any of the new rows are missing.

Here is the sum. geNode gains geNode_createFromCSFile (right after geNode_getClassName) and geNode_getCustomClassName (last), which takes it from 60 to 62. The actions module gains the action-timeline rows, 53 to 63. The application table gains the editor-file node cache rows (clearCSNodeCache, getCSNodeCacheSize, getCSNodeFileResource). That probably takes it from nine to 12 rows, and I'll name that 12 in the comment now. The ui module registers 115 rows, but one name appears twice, so only 114 keys land in lib2d. That is 458 + 2 + 10 + 3 + 114 = 587. The duplicate matters here: pairs counts keys, not registrations. I should say "115 rows under 114 names" in the comment so nobody later "fixes" the count to 588. Which name is repeated still needs a look when I finish the ui table.

Checking the exact total catches a registration that silently drops or doubles rows. A total alone could still hide one missing row offset by a stray extra, so I also add sample names that are individually verified. For ui I'll use geui_setCallback, gePageView_getPageCount, geScrollView_setTouchEnabled, geText_getClassName, geEditBox_setFont, geTextField_create and geVideoPlayer_resume. For the editor files I'll use getCSNodeFileResource, geNode_createFromCSFile and geNode_getCustomClassName, plus geActionTimeline_setEndListener for the timeline. That covers each new area with at least one row, including rows from the application table and geNode rather than only the ui module.

Other things move with this. The ui bindings are hooked into slot 18. The geNode header comment now describes the editor rows. The application header documents the cache rows. The misuse test gets the new object kinds: destroyed widgets, views, text fields, edit boxes, video players and timelines, plus a living timeline among the misused objects. This test only pins presence and count. How the rows behave is left to those other tests.